Several places open directory and file handles by hand and must remember to close them on every path. Any early return or exception can leak a handle. Folder listing and held file descriptors should be released automatically, so these leaks cannot happen as the code grows.

FolderEntries calls opendir, returns an empty list if that fails, loops over readdir, and calls closedir only at the end. The code between opening and closing is the readdir loop with emplace_back, and emplace_back can throw. If it does, the DIR leaks. ListDropNames in another file follows the same pattern, and HeldFile in the zip code closes a raw fd in its destructor. I want one scoped wrapper, platform::FolderStream, that owns the DIR. Its Next() should return readdir's entry, or null when there are no more entries. If the folder cannot be opened, Next() should also return null, so the loop simply does nothing and the empty result stays the same as today.

I'm choosing a small RAII type over a try/catch or a scope guard at each call site. Both callers share the same open, iterate and close shape, and HeldFile gets the matching FileDescriptor wrapper. The empty-folder-means-"." default and the name sorting stay in FolderEntries. Tests should pin down that a missing folder yields no entries, that "." and ".." are skipped, and that the order is sorted.